A print run that advances the serial counter can take numbers that never appear in the run journal. This happens if the journal write fails, or if the program dies between moving the counter and writing the record. When a run prints fewer pages than it reserved and the unused tail cannot be given back because someone reserved after it, the journal never says those numbers were skipped. Every number taken should be on record, and a lost tail should be recorded as void. A run the user asked to have recorded should refuse to start rather than print unrecorded.

Today `Begin` calls `counter_.Reserve` first. That writes the new LastNumber and only afterwards fills in `record.first`/`last` and calls `Write`. `End` checks `problem_.isEmpty()`, which suggests `Write` notes a failure in `problem_` rather than raising. If so, a full disk or an unwritable journal leaves the counter advanced with no journal line. A crash between the two steps does the same. In `End`, the final record is written before `GiveBack`. When `GiveBack` finds that someone else moved the number, the unprinted tail stays taken, and the journal only shows pages printed. Nothing says the rest of the range is gone.

The fix is to reverse the order under the counter's lock. `Reserve` and `GiveBack` now take an optional callback that runs inside `Locked`: for `Reserve`, after the range is computed and before the INI file is written; for `GiveBack`, with whether the tail actually went back. The worst a kill can then leave is a record of numbers nobody took. That is the harmless direction. I considered writing the record after the reservation and rolling back on failure, but a crash can't roll back, so the record has to lead.

Runs that were checked up front behave differently from runs the user chose to print without a record. I'm adding a `checked_` flag, set only once `journal_.CheckWritable` passes. For a checked run the first record goes through `journal_.Append`, which raises. Raising inside the callback stops the reservation, so the run never takes numbers. An unchecked run keeps using `Write` and carries on with `problem_` set. If `Reserve` throws after the record went in, the record claims a range the counter never gave. So I write a second record marked `TRunStatus::Failed`, with no range and zero pages. `checked_` is cleared on that path and in `End`, so it never carries over to the next run.

In `End` I compute the reserved count with unsigned arithmetic, so a range that wraps still counts right. When `pages` falls short, I add `voidFirst`/`voidLast` to a copy of the record, from `AddWrapping(first, pages)` to `last`. The callback writes the plain record if the tail went back and the voided copy if it didn't. If `GiveBack` throws before the callback runs, the counter state is unknown, so I write the voided copy. Claiming a void that didn't happen is better than losing numbers. This needs the journal to gain columns for the void range, which the other changes provide.

Tests should cover several cases. A checked run whose journal append fails must leave LastNumber untouched. A counter write that fails after the record must produce a Failed record with no range. A short run whose tail goes back must record no void. A short run after another reservation moved the number must record the tail as void, including across a wrap. A non-advancing run must still record once.